Pressing Enter in a file whose only line break ends the file, or that has no break at all, does not reliably insert the file's own kind of break. A one-line orchestra saved with LF can come back from an edit with CR LF mixed in, and new documents (a plain orchestra or a unified file with its skeleton) should also break lines with LF. The wanted rule: the first line break in the file decides the convention, even when it is the last character; a file with no break takes LF. Saving must then keep one kind of break throughout.

The loader's tests tell me how the convention is chosen today. An empty file, a file whose only break is a trailing LF, and a file with no break at all are all given line-ending value 0. Files that start with CR LF ("a\r\nb", the mixed case) also get 0, and a new document is expected to report 1. So 0 is probably CR LF and 1 is LF. A file whose only break ends it seems to fall through to the CR LF default rather than being judged by that break. Enter then inserts CR LF into a file that is otherwise pure LF, and saving writes two kinds of break.

The cause is probably in how the first break is looked for. It appears to ignore a break in the last position, or to treat "no break found" as CR LF. The fix belongs in the detection, not in the editor's Enter handling. The document's lineEndings() is what both Enter and saving consult, so correcting it once keeps the inserted break and the saved bytes in agreement. Patching the key handler alone would still leave the status line and save path believing CR LF. The status bar test expects " - UNIX" for files whose first LF comes before their end.

Edge cases I want covered: a single line ending in LF, a single line ending in CR LF (which must stay CR LF, so I am not simply changing the default), no break at all (LF), and LF followed by more lines as a control case. Files where CR LF comes first and LF appears later must keep 0, as the mixed-break row already asserts. The loader rows for the empty file, the Latin-1 control range, the truncated UTF-8 sequence and the encoded surrogate all move from 0 to 1 for the same reason. Those rows only have their expected value updated.

New documents are a separate path. An orchestra starts empty, and a unified file starts from a skeleton. Both should come out as LF, both in the skeleton text and in what Enter inserts. I drive File > New... through the DocumentController's type chooser with types 1 and 3. I press Enter at the start, then check that the text begins with '\n', contains no '\r' anywhere, and that lineEndings() is 1. I clear the modified flag so the window closes without a prompt.

For the opened-file test I write the bytes, open them, put the caret at offset 7 (just after "instr 1") and press Return. I compare rawText() with the expected bytes, then save through the File menu and compare the file on disk byte for byte. That pins both the inserted break and that saving keeps a single convention.